The code decoder's public API still uses French, underscore-style names such as Decode_Systeme, Decode_Masse, Decode_Boite, Decode_Couleur, Decode_Parfum, Decode_Usine and Decode_Date, along with the free helper EstNumerique. The rest of the codebase uses English camelCase, so these names stick out and make the decoder harder to find and read. They should be renamed to English camelCase that says what each one decodes. The decoded texts, error messages and behaviour must stay exactly as they are, and every caller and test needs to follow the new names.

CodeDecoder has seven per-field methods, one for each column of the grid: system, mass, packaging, colour, perfume, factory and date. There is also a free function, EstNumerique, which returns true when every character lies between '0' and '9' and also returns true for an empty text. The methods are named in French with an underscore prefix, so the packaging field is called Boite and the factory field Usine. The header comment on DecodedTexts and the CodeField enumerators already use English for the same fields, so the class's public surface is the odd one out. Nothing is broken here. The names just don't match the vocabulary the code uses everywhere else.

I'll base the new names on the CodeField enumerators so each method clearly pairs with the field it reads: decodeSystem, decodeMass, decodePackaging, decodeColour, decodePerfume, decodeFactory and decodeDate. CodeField uses "Colour" with the British spelling, so I'll keep that. For EstNumerique I'd rather not use something like isNumeric, because that could suggest it accepts signs, decimal commas or Unicode digits, and it deliberately rejects all of those. The name isAllDigits matches the header comment exactly, and "all" also reads correctly for the empty string, which returns true.

This is purely a rename. The bodies stay the same: the "gr" suffix for mass, the "RAL" formatting that puts back the zero, the 50-year pivot in the date, the kErreur returns, and the Error thrown for an impossible day. The comment on the date method about the thrown message stays with it. decodeAll calls each method internally, so it has to switch to the new names while keeping its try/catch around the date call. Decode_Masse, Decode_Couleur and Decode_Date call EstNumerique internally, so those calls change as well.

Callers outside the decoder probably exist, for example the grid fill, export or journal code. They should be found by searching the whole project for each old identifier rather than by trusting memory. The compiler will also flag any call I miss, since I'm not leaving the old names behind as aliases. Keeping forwarding wrappers would just preserve the names this change is meant to get rid of.

The tests need to move over too. DecodesEveryFieldOfTheTable compares each per-field method against the matching entry of decodeAll. The impossible-day test calls the date method directly and checks the 31/12/2000 and 29/02/2004 leap-year cases. DecodeLookup checks the "Sans code" and "Erreur" results along with the unloaded-configuration throw. The EstNumerique test suite should be renamed after the new function. Its cases keep the empty string and "0123456789" as accepted inputs and keep the rejection of spaces, signs, commas, Arabic-Indic digits and full-width digits, because those cases are what hold the digit check to ASCII.

Renaming should be the only change in what the tests pin down. The expected strings and the thrown messages stay identical, so any test that fails after the rename points to a slip in the edit and not to a change in meaning. The same kind of cleanup is happening in the label-selection window tests, which rename their form and child object names at the same time, so I'll keep my naming style consistent with that.